The grid's headers need to size themselves to their titles whenever those titles change, and not remeasure when nothing that matters has changed. The row-number header should be as wide as the row count's digits: it widens when a tenth row arrives and narrows again when the rows are cleared back to one. Column titles split into two levels with "|" should make the header taller, whether they arrive with a new result or are set on the grid. The header should shrink back when they go away or when their column is hidden. Re-sending identical titles, as happens when a bill is emptied for its next number, should leave the height alone.

The header view keeps one cached hint, `m_hint`, with a key: the count's digit count for the vertical header and the section count for the horizontal one. Any `headerDataChanged`, `modelReset`, `layoutChanged`, `columnsInserted` or `columnsRemoved` signal clears that cache, and so does a horizontal section going to or from zero width. These connections are made for both orientations. As a result the row header also throws its hint away on every header change, and a reset that brings back exactly the same column titles forces a full remeasure. That probably happens each time a bill is emptied for its next number. Sort-indicator changes and moved columns never clear the cache, although both can change what the titles need.

My plan is to split the two orientations. Row numbers depend only on the count's digits, so the vertical header can measure from those alone and needs no model signals. For column titles I want a flag, `m_titlesMayDiffer`, set by anything that might change them: horizontal header data, reset, layout change, columns inserted, removed or moved, a sort indicator change, and a section shown or hidden. When the flag is set, the header compares the current titles with the ones it last measured and remeasures only if they differ. Simply clearing the cache on more signals would be easier, but it keeps the needless work on every reset.

Edge cases to watch: hidden columns must not count, so a two-level title in a hidden column adds no height. Vertical-header `headerDataChanged` must not mark the column titles. Clearing rows and then appending one should bring the row header back to its one-digit width, not leave it at its widest.

I will add a DataGrid test that checks these sizes. After the first row is appended, the row header must be at least as wide as "1". With ten rows it must be wider, and after a clear and one new row it must equal the one-digit width again. Setting a "商品|名称" label through `setFields` must make the column header taller. Sending the same fields again must keep that height, and changing to "商品名称" must restore one line. Then `setColumnTitle("SL", "数|量")` must bring back the two-line height, and hiding that column must return it to one line.